While a driver call waits for the PLC's answer, the host's own timers and sockets keep running, and their handlers may call into the same driver. If a handler reconnects on the same link kind, the waiting read does not notice that the link was opened anew. It can keep waiting on the new connection, and a late answer to the old request may then be taken as a fresh one. Any nested call should leave the waiting call with a defined status, and the driver should keep reading correctly afterwards, over TCP and over the pty link alike.

Today LinkExchange::run writes the request and then loops on waitForInput and pause. During those waits the host's event handlers get to run. After each wait it asks linkGone(link), which only checks whether link still equals link_ and whether the link is usable. Closing the link or switching to the other kind changes link_ or makes the link unusable, so those cases end the wait. A reconnect of the same kind probably reuses the same transport object, though. The pointer matches and the link is usable again, so the outer wait goes on as if nothing happened. The check after the loop has the same gap. It calls owed.linkOpened() only when link_ differs from link, so a reopen on the same object never records that the old request's answer is still owed on the new connection.

The root cause is that object identity stands in for "the same connection". I want a counter that linkOpened() increments, openings_. run captures its value before sending, and linkGone compares it as well as the pointer and usability. The post-loop check then becomes simply "a link opened during the wait". That covers a replacement and a same-object reopen in one test, and it drops the `link_ != link && link_` special case. Comparing socket descriptors or adding a per-link generation inside LinkTransport would also work. Keeping the count in LinkExchange is simpler, though, because linkOpened() is already the single place where a fresh connection is announced, and recvBuffer is cleared there too.

There are edge cases. Disconnect and destroy from inside the wait must still end the outer read, and they do, because the link stops being usable or link_ changes. A nested read or write while busy_ is set should be refused as busy rather than start a second exchange. In that case the outer read must carry on and succeed. A nested connect may itself fail or succeed, depending on how the busy state interacts with reopening, so I should only require status 0 or 1 from it. The header declaration of linkGone has to take the new int parameter, and openings_ needs a field next to busy_.

The test needs a PLC slow enough that a nested call lands mid-wait. I set a SimFaults delay of 120 ms on every answer and fire a QTimer::singleShot at 30 ms. I run this over both tcp and pty, with six nested calls each: read, write, connect the same kind, connect the other kind, disconnect, destroy. For read and write the outer read must return 0 and the nested one 9. For the others the outer read returns 9, meaning not connected. I use polledLabels[0] for the outer read.

The key check comes afterwards. I clear the faults, reconnect the own link, and read polledLabels[1] and then label again with readIsGood. If a late answer to the abandoned request were taken, the next read would get the wrong data, so reading a different label first pins that down.